The sound board's buttons can go silent with no explanation. Clip URLs are built by prefixing "file://" to an escaped bundle path. This breaks when the bundle path is relative or contains characters such as "?", "#", "%", or spaces. A clip that fails to register only leaves its sound id at 0. Every clip should load from any bundle location, and any silent button should be explained once in the log.

Today copyResourceURL gets the resource path from Bundle::main(), prepends "file://", and percent-escapes it with URL::allowedInURL(). That set lets "?" through, though "#" and "%" are not in it. Such a byte becomes a query instead of part of the path. A relative path also yields a URL with no absolute path. The call to AudioServicesCreateSystemSoundID then fails, its status is thrown away with (void), and the button just plays nothing. I'm moving the path-to-URL work into URL::fileURLWithPath. It makes the path absolute against the current directory, normalizes it, and escapes with a path-segment set, so "?", "#", "%", spaces and non-ASCII are all encoded. Patching the escape set locally would keep the relative-path bug and leave this logic stranded in one view controller.

In viewDidLoad I keep the status and write one Log::write line per silent clip. If the URL is missing, the resource isn't in the bundle, and the bundle path is logged. If the status isn't kSystemSoundNoError, the numeric status is logged. Tests should cover escaping of "?#% " and UTF-8 bytes, normalization of "./" and "../", relative paths, and the empty path returning nullopt. One test should load every clip from a relative, oddly named bundle folder.